The formatting path spends too much time on library calls for tiny pieces of output. A line is built from short literal runs, padding and converted fields, and each one goes through memcpy or fill_n. Formatting throughput matters, so short copies and fills should be cheaper. Output must stay byte-for-byte identical.

TextBuffer::append copies every piece with std::memcpy, and the formatter's emit does the same for the body and uses std::fill_n for spaces and zeros. Most of these pieces are a handful of bytes, so the per-call overhead is larger than the copy itself. I want a static copy helper on TextBuffer that append and emit can both use. For n from 8 to 16 it does two overlapping 8-byte moves, one from the start and one ending at n. For n from 4 to 7 it does the same with 4-byte moves. Below 4 it uses a byte loop, and above 16 it falls back to memcpy. The overlap means there is no remainder loop. I use __builtin_memcpy with a constant size so the compiler emits plain loads and stores. Source and destination never overlap, so overlapping writes within the destination are harmless.

The formatter gets a matching repeat helper, a short loop for counts up to 16 and fill_n above that. The scan over literal text also drops strchrnul for a plain loop, which gets rid of that libc dependency. Tests should cover copy lengths 0 through 17 at every boundary, a long copy, and padded fields with small and large widths in both alignments. They should also check formats that start or end with '%' or contain no text between conversions.